The regen-type enum gives shaded display its own value, 5. Entity code expects a shaded view to be drawn exactly as for the render command, and expects 5 to mean "draw for explode". Today there is no way to ask an entity for its pieces, and shaded views are not recognised as render. Shaded display should equal render, and `kAcGiForExplode` should take value 5.

Right now `AcGiRegenType` lists `kAcGiShadedDisplay = 5` as a separate kind. So an entity whose worldDraw compares `regenType` against `kAcGiRenderCommand` takes the wrong path in a shaded view. There is also no kind for explode. The fix is to make `kAcGiShadedDisplay` an alias of `kAcGiRenderCommand` and give value 5 to a new `kAcGiForExplode`. I could keep 5 for shaded and put explode on an unused number such as 7. But entity code is probably written against the numbering where 5 means explode, so I keep that layout. I also widen the enum comment to say what the two kinds mean.

Because of the alias, any `switch` that has cases for both shaded and render now has duplicate case labels and will not compile. I need to search for those. Any stored or compared value of 5 that meant "shaded" now means explode, and those places need a look too. The recorder test loops over the distinct kinds. Listing shaded there would only repeat render, so the loop should cover `kAcGiForExplode` instead. Each recorder context should then report back exactly the regen type it was given.